When make_example cannot write its output .sti file, it prints only "could not write <path>", with no cause. The message should say why the write failed, matching how the editor and command-line tools now report failed saves, so users can tell what went wrong.

Right now make_example opens a QSaveFile on argv[1] and chains open, sti.Save and commit in one condition. On any failure it prints a bare "could not write" message, and the cause from the file device is never shown. The other writers in the project now go through the shared AtomicFile helper, which reports a reason string. I'll use it here too, passing a lambda that calls sti.Save on the given QIODevice. That keeps the replace-only-when-complete behaviour in one place rather than repeating QSaveFile handling, and the QSaveFile include can go.

The edge case is a failure where the helper leaves the reason empty, probably when Save itself refuses the animation rather than the file system failing. In that case I'll print "the animation cannot be saved" instead of a dangling colon. A test should check the exit code of 1 and that the message carries a reason when the output directory does not exist.